The festivals page's list is built only inside the festival-name change handler. Printing or exporting the festivals page from the new File menu needs exactly the same list from the fields as they stand now, without a second copy of how those fields are read.

Today ComboBox2Change fills a TFestivalInput inline inside its RunHandler lambda. It takes the name from ComboBox2, the year text from Edit13, the years text from Edit27 and the date from Today(), then passes the result to ComputeFestivalPage and shows the answer in Edit15 and Memo5. The File menu's print and export paths will probably need to compute the same page. Copying those four reads into them would let the paths drift apart. Keeping the last computed page in a member is another option, but it could go stale when the fields change. So I will pull the reads into a const member, FestivalInput(), and call it from inside the same lambda. The handler's behaviour then stays the same, and any errors are still caught by RunHandler.

The declaration also goes in the form's header. I still need to check that Today() can be called from a const member. The existing festival tests should still pass. A test for printing or exporting the festivals page should check that its list matches what Memo5 shows for the same fields.